The hardware link can't be built or tested without a whole plugin processor. It reaches into the processor for the parameter tree, the state lock, the preset bar's mark, the link status fields and the way values are applied. Whether a change goes to the instrument, counts as an echo of the instrument, or marks the current preset as modified is worked out from a per-parameter "applying" flag and the preset bar's arming, rather than from where the change came from. I want the link to depend only on the pieces it actually uses, and to take those three decisions from the origin of each change, so each case is explicit and can be tested in isolation.

Today TMidiProcessor takes a MyPluginAudioProcessor and pulls everything from it. It creates one ParameterTap per controller row, each registered on the APVTS, plus a string-keyed parameterChanged that looks up the row. It keeps a RangedAudioParameter pointer per row. It writes hardwareVersion and linkAnswered on the processor, locks through processor.lockState, and applies incoming frames with processor.setParameterValue. isEcho first asks MyPluginAudioProcessor::isApplyingValue on the parameter and treats any value applied that way as an echo, whatever applied it. Only after that does it consult the timed echo record. The modified mark is taken by whichever change first finds modifiedMarkArmed set.

The root problem is that the meaning of a change is inferred after the fact. The applying flag cannot tell an instrument frame from any other value applied through the same path, which probably includes preset loading, since the preset manager uses setParameterValue too. The mark relies on the bar disarming it around a load. I want each change to carry an origin, and a single table to say whether that origin is sent to the instrument, can be an echo, and marks the preset. parameterChanged then reads those rules once from the edit path's record of the row's origin.

I considered keeping the processor reference and only adding origins. But the link would still need the full processor and its header, and the stress test and any unit test would still need a real plugin. So the constructor takes a small bundle of references instead: the sound's parameters and state, the edit path, the state lock, the link status and the preset bar state. The link registers as a single listener on the sound's parameters, which call it with a row directly. That removes the taps and the string lookup. The row-keyed parameterChanged also serves the control panel's Send button, which must now pass rows.

Some details need care. When an origin is not sent to the instrument, isEcho must not run at all, so the echo record for that row is left alone. When an origin is sent but cannot be an echo, the record is forgotten, because that value supersedes what the instrument sent. In setParam, the held value has to come from the sound's own conversion, so a value outside its range is recorded the way the parameter will hold it. The frame is then applied with the instrumentFrame origin. setSelection currently checks only `type <= 3` and `type <= 4`, so a negative type would index before the arrays. I'll bound it against the lengths of the shared working-value identifier lists, and keep writing under the state lock. dropViewUpdates still re-arms an untaken mark, now on the preset bar state.

Other code has to follow. The header changes its base class and constructor. The processor must build the bundle and presumably now owns the edit path and status. PresetManager switches to the same bundle and applies defaults through the edit path with the presetLoad origin. The stress test applies values through edits.apply with instrumentFrame. Any caller of parameterChangedAt or of the string parameterChanged still needs a look.

Tests should build the link with lightweight parts and no processor, and pin down the following. A frame from the instrument, handed back by the host within the echo window, is not sent again. The same value arriving from a non-echo origin is sent. An origin that is not sent leaves the echo record intact. Only origins that mark take the armed mark, and only once. setSelection ignores a negative or out-of-range type and writes the right property otherwise.